The painter that turns a page's display list into pixels can only draw the saturation graph today. It has pens for the frame, the three series and the histogram bars, fills every rectangle white, writes text that is only upright and only hangs down from its point, and has no way to draw data points. The other charts need more: box plots with shaded boxes and thick medians, dashed fitted contacts, filled data markers, and tick labels and rotated column names centred on their point. They should draw on screen and export as PNG, SVG and PDF.

Right now MakePen switches over the pen kinds and sets a colour, width and style for each. The rectangle case of PaintDisplayList either paints the red hatch for BarHatch or sets a plain white brush. PaintText computes a horizontal offset from the alignment. It tests centring against kAlignCenter and right alignment against a bare literal 2. It then translates to the point, flips y, and draws at the font's ascent, so every label hangs below its anchor and none can be turned. The header now declares the pens Outline, Thick, Dashed and Points, the brushes Shade and Solid, the flags kAlignRight and kAlignMiddle, an angle on text, and a Markers kind with a radius in size. The painter has to honour all of them.

For pens I add the four cases to MakePen and set only what differs from the defaults. The header says Outline and Thick are black, so they set just a width. For brushes I put the choice in one helper, Fill, that takes the pen. Solid fills a marker in its outline colour, and both rectangles and markers share the helper. BarHatch still goes down the hatch branch. Default and BarHatch fall through to white, which keeps the rectangles that exist now unchanged. After drawing a rectangle I clear the brush in every branch, so no fill leaks into later lines or polylines.

For text, the rotation goes after the translate and before the y flip. That way the label turns about its own anchor, counter-clockwise in the y-up page as the header promises. The middle flag replaces the ascent with half of ascent minus descent, which centres the glyphs vertically on y. Both horizontal alignments still work, and the right test now uses the named constant. Markers draw one ellipse per point with the radius in both directions, using the primitive's own pen and whatever brush the list asks for.

A test should render a small page to an image and check several things. A Shade rectangle must be light blue inside. A Solid marker must carry the blue of its pen. A middle-aligned label must straddle its y. A label at 90 degrees must extend upward from its anchor. Existing saturation pages must render exactly as before.